When the token answers the identity (serial) request with the status word 00 00 instead of a proper success code, the driver takes it as success. A plain read of the info file then patches a bogus serial into the data, and token initialisation writes that serial back to the card. Both paths should report a device error and leave the stored serial untouched.

The identity request (INS 0xFC) returns a status word that is probably turned into a CK_RV somewhere on the way back. A status of 0x0000 comes out as 0, which equals CKR_OK, so the caller goes on as if it had a valid serial. Two callers are affected. The first is cmdReadBinary on file 0xA001, which patches the serial into the bytes it reads. The second is LowLevelPKIInit, which formats the token and then writes the serial with an update at offset 0x3A (0x80D6003A). I want any status other than the real success code to count as a device error at the point where the identity answer is checked. Guarding each caller separately would leave the next caller open to the same mistake, and I still need to check whether other commands share that status mapping.

In initialisation the format (0x843E0000) goes out before the identity is fetched, so a failure cannot undo it. The test should accept exactly one format APDU and no serial write. It fakes a token with its answer hook: the 0xFC answer carries 32 bytes and status 0x0000, while authentication, challenge, select and read answer normally. It then expects CKR_DEVICE_ERROR from both the read and the init, and checks the sent APDUs.